If the per-user runtime folder cannot be used, the programs lose their single-instance lock and their findable windows. This happens when a file, a link or another user's folder already sits at /tmp/vantorel-<uid>, or at the vantorel subfolder of $XDG_RUNTIME_DIR. Today the lookup simply comes back empty, and nobody is told why. Instead, every process of the same user should settle on one and the same alternative folder, and another user's folder must never be altered. Only when no folder at all can be used should start-up show a message listing the folders tried and then end.

Today GetRuntimeFolder picks exactly one path. That path is $XDG_RUNTIME_DIR/vantorel when the variable starts with '/', and /tmp/vantorel-<uid> otherwise. It then hands the path to privateFolder, which calls mkdir with mode 0700, checks with lstat that the result is a folder owned by getuid(), and runs chmod when group or others have any bits. If any step fails, the result is empty. So if someone else creates /tmp/vantorel-<uid> first, or places a file or a link there, the user has no runtime folder. A broken XDG subfolder doesn't even lead to /tmp. The existing test only checks that a file in the folder's place makes the guard fail.

The fix has to preserve one property: every process of the user must reach the same folder, because the lock and the sockets only work if the programs meet there. That rules out a random name such as mkdtemp, even though it is the usual way to get a fresh folder. I'll use a fixed, ordered list of candidates instead: the XDG subfolder if the variable is absolute, then the usual /tmp name, then that name with -1 through -kRuntimeFallbacks (9). Each process walks this list and stops at the first usable folder. A folder found usable stays usable, since only its owner could open it up again and only root could take it over. So all processes agree. Any name another user made first is skipped and never chmod'ed.

To judge each candidate I'll write PrepareRuntimeFolder, which returns a RuntimeFolderState saying why a path is unusable. It calls mkdir with 0700, then opens the path with O_DIRECTORY | O_NOFOLLOW and judges it through fstat and fchmod on that descriptor. That way a link swapped in between the check and the mode change is not followed. ENOTDIR or ELOOP count as NotAFolder, a foreign uid counts as OtherOwner, and a folder of ours whose mode cannot be tightened while group or others can write to it counts as OpenToOthers. The search itself goes in FindRuntimeFolder, which takes xdg, a tmp root and a uid as parameters so a test can drive it. It optionally collects the paths it skipped. SetRuntimeFallbackRoot lets tests replace /tmp.

Start-up needs to tell the user what went wrong. RuntimeFolderReadyAtStart(messageId) will show the message with the tried folders, one per line, as %1 and return false. Both programs' start-up then ends. The viewer and the shell each need a GUI test using ScopedNoRuntimeFolder to check that the NoRuntimeFolder string appears and that no main frame is created. Other callers of GetRuntimeFolder probably still work, because the default argument keeps the old call form, but that needs a check.

Some edge cases need care. XDG_RUNTIME_DIR may be unset, or set to a folder that doesn't exist. In that case mkdir of the subfolder fails and the search moves on to the usual name. A relative or empty value counts as unset. A link at a candidate name must be skipped even if it points at a perfectly good folder of ours.

The test has to run as root so it can chown folders to an unused uid. It will redirect the fallback root to a scratch folder and fill the candidates in order: a file at the XDG place, a foreign folder at the usual name, a symlink at -1, and our own 0755 folder at -2. It then pins down several things. The result is -2, the tried list holds exactly the three earlier paths, -2 gets mode 0700, and the foreign folder keeps its mode and owner. The lock lands in -2, and an unset or missing XDG still leads to -2. Finally, when every name is foreign, the search returns empty with ten tried entries, the guard fails, and the start-up message names the -9 folder.